Pasting into the input line waits on whichever program holds the clipboard, and only some of that wait is handled well. If the holder is slow, or never answers, the paste needs to give up after a bounded time instead of stalling the line. Keys typed during the wait must not be lost or jumbled: typing Control+V and then Enter should send the line with the pasted text in it, in the order typed. This should hold whether the holder sends text, sends nothing, refuses, or stays silent. A middle click should paste the primary selection where the pointer is.

Today `manual_clipboard_paste` calls `get_clipboard_data` and inserts the result with `insert_text` in the same call, so the paste has to be done before the next event is handled. I need to check exactly how that read behaves against a slow or silent owner, but it probably waits in place. Nothing bounds that wait from the line's side, and nothing orders keys that arrive around it. The middle button is left to the text control, whose own primary-selection paste, as I understand it, reads the whole selection, however big, straight into the line.

I want the paste to be a request whose text arrives later from the main loop. An `xirr_clipboard_paste` member gives a begin, a cancel and a `pending()` test, and `paste_arrived` is called with whether text came and the text itself. While the paste is pending, every key that reaches the line is held in an `xirr_held_keys` queue: key-downs in `key_down_handler`, the new `char_handler`, and keys handed on from floating windows through `take_key` and `take_char`. When the text arrives or the paste gives up, the held keys run in order after it. Simply dropping keys during the wait would lose typing. Letting them through would put them before the pasted text. Neither is acceptable.

The character event needs care. A held key-down must still be skipped, so that the toolkit produces its character, and that character is held right behind it. On replay, I refactor the body of `take_key` into `run_key`, and a character is typed through `type_char` only when the key-down before it was left to the control. Any other character, such as a Control combination, Enter or Backspace, is dropped, as the control itself would drop it. The replay stops if a held key starts a paste of its own, and the rest wait for that paste.

Several edge cases need handling. If the queue fills, the paste is cancelled with a log line and the held keys run, so no key is lost. That run may begin another paste with room left behind it. Keys cannot request a second paste while one waits, because they are held, but a menu paste or a middle click can. The first paste goes on and the later request is dropped. For the middle click, I use `HitTest` to move the insertion point to where the press landed, then begin a primary paste through the same path, so a big selection is handled like any other paste.

Tests need a real clipboard owner that sends text, sends empty text, refuses, stays silent, or lists targets and never sends. Each case types "say ", then Control+V, then more keys including Backspace, keys handed on from a floating window, and Enter. The test checks that nothing reaches the line or the frame before the paste settles, then checks the exact command that is sent, and checks the log for the "sent no text within 1000 ms" give-up message. Existing tests that paste now need a helper to wait until no paste is pending.